The sample production never starts several registered scene effects: the imported-model scenes (the duck, the engine, the spider and the flying camera) and the wobbling copies of the duck and the spider. A new user watching the sample never sees these effects or the mesh deformer, and a check that every registered effect appears somewhere in the show should pass. The climax's last bars should present the imported models, one per bar. The duck and the spider should each jelly on the beat partway through their bar, and the outro should still return to the hall at bar 48.

Today `productionScenes` sets up a layer for the hall, swarm, chrome, toon and relief scenes from their `.vsc` files. The climax is a fixed run of eight cuts, one every two bars from bar 32, computed as `bar(32 + 2 * i)`. Each cut carries a camera digit, and bars 44 and 46 replay chrome and toon with a zoom punch, a knot spin and a move. None of the imported-model ids get a layer or a start anywhere in the script, which is why they never show.

I want those last four bars to show the new material. The duck plays at bar 44, the engine at 45, the spider at 46 and the camera scene at 47. The duck and spider wobble copies cut in on the third beat of their bars. The wobble copies are separate effect ids that load the same `.vsc` file, so they go into the scenes table next to the plain models. Once the timing is no longer one cut every two bars, the loop index can't produce the times. Instead of adding special cases to the loop, I'll give each entry in the cuts table its own time in ms, written as `bar(n)` plus beat offsets, and iterate the table directly. That keeps the whole climax readable as one list.

The imported models bring their own view, so sending a camera digit would override it. I'll use 0 as "no camera" and only call `camera` when the digit is non-zero. The previous-effect chaining stays as it is. Each cut hides whatever came before, including a plain model when its wobble copy takes over. After the last entry, `previous` is the camera scene, so the existing outro cut to the hall at bar 48 closes it.

The chrome zoom punches at bar 44 and the toon spin and move at bar 46 would now target scenes that aren't on screen, so they go. In their place the duck gets a slow spin on its `LOD3sp` mesh. The wobble copies get the deformer signals on their scene effect. These use new script codes 90 to 94: `deformMesh` names the mesh, then the wave sets amplitude and wavelength, the axes set per-axis factors, the radii set limits, and the speed sets the period. The meaning of these codes has to match what the scene effect expects, which still needs a look. I'm also assuming that the speed value is the period in ms times 100 and that 2000/0 radii sit far outside both models. The mesh names `LOD3sp` and `HLeib01` must also exist in those files, or the deformer will silently do nothing.

The deformer signals must land at the same moment the wobble copy is cut in. For the duck that is bar 44 plus two beats. For the spider I add `bar(2)` to the same base. That equals the spider wobble's cut time only if `bar(2)` is a plain two-bar duration, meaning `bar(0)` is zero. I'll check that, or just write it in terms of `bar(46)` so it matches the cuts table exactly. The duck wobble runs one cycle per beat and the spider wobble two per beat, so the spider's heave is the busier one.

The new test that parses the generated `testscript.scr` for START lines pins down the main point: every id in the `DemoEffects` table must be started. All six new ids must appear there, and the regenerated sample script has to be checked in for it to pass. Beyond that, I'd like to check by eye or in a script dump that no camera signal goes to the imported scenes, that each wobble cut hides its plain model, and that the hall comes back cleanly at bar 48.